The AEHost tests cover parameter definitions in one test and value reads and writes in a second. Each test builds its own fake host and its own adapter, and each opens with a long comment about what other suites already pin. The header comments overlap, and so does the setup. A CHostInput is declared twice. Other suites in the project are being consolidated in the same way. This file should follow suit: one test that covers what is sent and what is read and written, with a single short header comment. Nothing the two tests check today should be lost.

Today DefinitionsSentToTheHost builds a FakeHost and a CAEHost named host bound to it. It adds a colour, a point and an angle, then checks the three entries in fake.added: the clamped colour default and the other conversions. Next it tries AddParam with type codes it must refuse, using a CHostInput d. It finishes with an unbound CAEHost that returns 0 for an angle and a custom parameter. ValuesReadAndWritten then starts over with a fresh FakeHost and an adapter named adder. It adds a pop-up, a slider, an angle and more, reads and writes through a host, and declares a second CHostInput d for its refusal checks.

I will merge the two into DefinitionsSentAndValuesReadAndWritten. The first part's adapter is renamed to adder, so that the later code, which already uses adder, does not collide with the host it reads through. The two header comments become one. It says that what the real table sends and reads is pinned by the command-line listings, the host kit's checks and the presets. It says this test covers the unreached conversions, what is not added, points, the rounding of writes, refusals, and indices outside the array. The earlier parenthetical, about groups on old hosts and counting without sending being seen through the entry, is dropped. The shorter header cannot carry it, and nothing in this file checked it anyway.

The catch in sharing one fake is its state. The value half counts on its parameters landing at particular indices; the comments mark them 1, 2, 3. I can't see how FakeHost assigns those slots, so I need to check whether leftover entries in fake.added from the definitions half would shift them. To be safe I clear fake.added before the second run of additions. Before that, I assert that fake.added still holds 3 entries after the refused type codes and the unbound adapter calls. This pins that refusals add nothing, and that an unbound adapter never reaches the shared fake.

The second CHostInput declaration goes, and the value half reuses d from the refusal loop. That d only has its name set, and it is passed as an output to GetParamValue(kParamSlider, 1, &d). There the call on a pop-up is expected to return 1, so a leftover name should not affect the result, but I'll confirm GetParamValue doesn't read the name. The refuseCheckout flag, the point writes checked against fake.values[4] in 16.16, and the colour refusal all stay as they are.

What the test must still pin down after the merge: the clamped colour default, the point and angle conversions, the truncated long name, rejection of the listed type codes, zero from an unbound adapter, the fixed count of entries after the refusals, and, after the clear, the same index-based reads, rounding and refusals as before. The other suites being consolidated in parallel, the suite cache and the grayscale views, don't touch this file, so no other code needs to change.